Dragging the camera needs firmer guarantees. A turn of any size, including one past a full circle in either direction, must land exactly where turning one degree at a time would. When a tilt is pushed past the top limit, no leftover from the push may carry over. That includes a fraction of a degree left inside the pixels. Coming back down by one degree must move the camera by exactly one degree. Today neither point is checked, so an off-by-one in the wrap or a stale remainder could go unnoticed.

The mouse camera test file already has a slow `reference_turn`, which probably steps the azimuth one degree at a time. The drag tests only exercise small turns. The real wrap rule, `turn_azimuth`, lives with the camera controls, so the test needs to include that header and compare the two directly. I want to sweep every starting azimuth from 0 to 360, including 360 itself. The turn sizes should cover 0, ±1, ±5, ±359, ±360, 361 and ±725, so that single and multiple full circles in both directions are all covered. An ASSERT with the azimuth and turn in the message stops on the first mismatch and reports it.

The overshoot check has a blind spot. It pushes exactly `pixels_for(20)` past the top, a whole number of degrees. Then it comes back down by five degrees and expects 85. A controller that drops the whole degrees of overshoot but keeps the sub-degree pixel remainder would still pass. I'll make the push one pixel short of 20 degrees. That leaves nearly a full degree's worth of pixels beyond the last whole degree. Elevation must still read 90, and no frame may be drawn.

For the way back I'll come down by `pixels_for(1)` from that point and expect 89. If any of the remainder were kept, the result could come out as 88 or stay at 90 depending on rounding. Exactly 89 shows that nothing of the overshoot survives. The horizontal offset and the release stay as they are, so the rest of the test keeps its meaning. The comments should say why the push is a pixel short.